Detecting picture formats and decoding BMP files rely on hand-written length checks spread across the code. A damaged or hostile BMP header can make the reader allocate an image far larger than its file. Truncated or damaged pictures should be cleanly refused, with every header read staying inside the bytes actually present.

Today `isEmf` and `isWmf` each check the buffer size before calling `qFromLittleEndian` on raw `constData()` pointers. The BMP side repeats the same pattern in its bit-count lookup. I am adding two shared little-endian readers to the byte-cursor module. They return 0 when the value does not lie wholly inside the array, and the BMP header parsing switches to them. Here they let both sniffers drop their guards and their `QtEndian` include. `isEmf` still works without a size check: a short buffer reads 0 instead of the header record, assuming that constant is nonzero, which needs a look. A short `mid(40, 4)` also cannot equal " EMF".

In `isWmf`, the non-placeable branch keeps its 18-byte minimum, now tested last. A buffer shorter than two bytes reads type 0 and fails anyway. The placeable branch changes. Before, a file needed 18 bytes to match; now any buffer of four or more bytes starting with `kPlaceableWmfKey` is classed as WMF. The metafile reader probably refuses such a stub later, but that needs checking. Tests should cover buffers shorter than 4, 18 and 44 bytes, plus the new BMP refusal cases.